The Code 128 encoder keeps its own private helpers for turning a pattern of element widths into packed module bits and for writing those bits out as individual modules. Other symbologies in the barcode code need the same conversion, and keeping a private copy invites the two to drift apart. The encoder should use one shared implementation, and its module output must stay exactly the same.

Right now `Code128Modules` builds a static table of 106 patterns, plus a separate stop pattern, from `barcode::Code128Widths` and `barcode::Code128Stop`. It does this with a file-local `ModuleBits`, which walks a NUL-terminated width string with the bar first and puts the last module in the lowest bit. A file-local `PutModules` then writes the last `count` bits, highest first, and returns the advanced pointer. The shared `barcode::ModuleBits` takes a `std::string_view`, so passing the existing `const char*` width entries gives a view that ends at the NUL, just as the old loop did. Its bar toggle happens after each element, the same as the old `++w, bar ^= 1`, so the packed bits should be identical. I want to drop the anonymous-namespace copies and call the `barcode::` versions, rather than keep thin local wrappers, so there is only one definition to maintain.

`barcode::PutModules` has to exist with the same shape: an `int*` output, an `unsigned` bit pattern and an `int` count, returning the pointer past the last module written. I still need to check where it is declared, or add it next to `ModuleBits`. I also need to check that the header this file includes declares both functions.

The buffer sizing of `AValues.size() * 11 + 13` and the 11- and 13-module writes stay as they are. A test should pin the full module vector for a known value sequence, including the start and stop patterns, so any change in bit order or bar/space polarity shows up.